The status-bar connection text ("G…, Version …") is produced by one long chained concatenation that is hard to read, hard to extend and makes a temporary string for each step. It should be assembled piece by piece, with exactly the same text as today.

Today ConnectionText builds its result in one expression. It starts from the literal "G", then joins MotorNameText for the generation and motor type, " (Version ", FirmwareVersionText for generation, firmware and beta, the serial part, ")", ModulePart(s) and finally the link suffix, which may carry ", Com. errors: " plus the count. It works, but every + makes a new std::string. The chain also depends on MotorNameText returning a std::string so that the leading const char* "G" can be added to it, and a new segment is awkward to slot in.

I'll start a std::string text with "G" and append each segment in the same order with +=, then return it. This keeps the logic readable and lets the string grow in place. I'm not adding reserve or a stringstream, because a plain append sequence is enough here. The output must match character for character. A test should pin the exact string for a few states: with and without a serial, with a non-empty ModulePart, with errorCount of 0 and above 0, and with beta firmware.